The simulator's memory loader reads whatever file it is given with no size limit, so a huge file or a special file can exhaust memory or hang the simulator. It also opens the path a second time to read it as a codeplug. Loading should read the file once, refuse anything too large to be a codeplug, and not block on odd files. It should still accept both raw memory dumps and codeplug files.

Today `loadMemoryFile` opens the path with an `std::ifstream` and reads it to the end into a string. If the length equals `kMemorySize`, it copies the bytes in as a raw dump. Otherwise it calls `readImage(path, memory)`, which opens and reads the path again. The read has no upper bound. The second open can see a different file than the first, and it cannot work at all for a pipe, whose contents are already used up. The codeplug side is moving to a bounded reader with a `kMaxCodeplugFileSize` cap. `writeFileAtomically` moves out of the INI header into its own atomic-file header and now returns a `WriteOutcome` instead of a bool. So this file has to follow both changes.

I'll read the file once with `readBounded` at `kMaxCodeplugFileSize`, with no magic prefix required. A raw dump written by `--save` has no magic, so requiring it would reject valid dumps. The exact-size check stays as it is. Anything else gets decoded from the bytes already in memory, probably with the existing `decodeCodeplug`, and is accepted only when the result has `imageOk`. `saveMemory` returns true only when the outcome is `Written`. The includes swap `fstream` and `IniFile.h` for the atomic-file and bounded-read headers. Tests should cover these cases:
- A dump of exactly `kMemorySize` bytes loads.
- A valid codeplug loads its image.
- A file over the cap is refused.
- A codeplug with a bad image block fails and leaves `memory` untouched.